Validation errors for the anisotropic moduli read awkwardly. A bad entry in the frequency table produces messages like "the real part of the C11 (0, 0) is zero" or "the C33 (19000000, nan) is not finite". The stray "the" before the modulus name makes the text ungrammatical. Drop it so the messages read "the real part of C11 …" and "C33 … is not finite". Users see these messages when they fix their input tables, so they should read cleanly.

The rejection tests in kRejected each corrupt one anisotropic modulus of material 3 at frequency index 6 and expect an exact error string. The strings for the real part being zero or negative, for a non-finite value, and for a negative imaginary part all put "the" in front of the modulus label. That gives "the real part of the C55 (…)" and "the C55 (…) has a negative imaginary part". A label like C11 or C33 reads as a proper name, so the article is wrong. The fix belongs where the validator builds its messages. It most likely joins a generic phrase such as "the" or "the real part of the" with the label and the formatted complex value, and that code still needs a look. I'll remove the article in that shared builder rather than special-casing each modulus. That way every label used with it, probably including the isotropic ones, loses the article the same way.

The rest of each message stays as it is: the location prefix with the interp name, material and frequency index, the formatted values such as (19000000, nan), and the trailing explanations about positive moduli and the exp(+i w t) convention. The tests need to pin the exact new wording for each case I touch. Messages in other test files that share this builder will need the same edit. The C13 definiteness case uses a different phrasing, so I'll leave it unless it goes through the same builder.